The station program lists -channel, -p and -np among the switches still to come, so picking the left or right sound-card input and inverting the signal cannot be done from the command line. They should become working switches, with help text saying what each does. -np wins over -p. A new -lineinpace X switch should run a file-backed capture device at X times real time. A bad speed should give a clear error.

Today StationSwitches marks -channel, -p and -np with false under the "still to come" comment, so they are listed but not live. The sound-card input side now exists, so I move them up among the live entries with true. The help text becomes clearer: channel 0 is left and 1 is right, and -np wins over -p. I also add -lineinpace with argument X so a capture device backed by a file can run at a set multiple of real time, which helps with testing and replay. Where the channel number and polarity are actually read and applied still needs checking in the input code, and so does the precedence between -p and -np.

CheckValue needs a rule for -lineinpace, like the one -replay and -root already have. A missing value gets its own message. Otherwise I parse with strtod and reject the value when it is empty, when strtod does not use up the whole string (this catches trailing junk like "2x"), when it is not finite (inf or nan), or when it is 0 or below. The error quotes the bad value through Quoted. This needs cmath and cstdlib included if they are not there already. Tests should pin down that "1" and "0.5" pass, and that "0", "-1", "abc", "2x", "inf", an empty value and a missing value each fail with the expected text.